When a trial in the robust start, the snooping, putting back cleared observations or preferring one observation fails and is undone, the network is adjusted again from scratch (or, in one place, only its unknowns are put back) to recover the state it had before. That repeats work whose result is already known, and the repeated adjustment can itself fail and abort the search. Undoing a trial should bring back exactly the earlier adjustment, figures and covariances included, at little cost. The per-iteration assembly and factorisation should also get cheaper, since trials run them many times.

Today, once a trial's changes of the active observations are undone, the callers run `n.Adjust()` again. In `RobustStart` and `Snoop` a failure there ends the whole search (`return false` or `return`). In `PreferOneObservation` only `u_` is saved through `Solution()`/`SetSolution()`, which re-evaluates `v_` and `rows_` but leaves `Nrj_`, `Dinv_`, `E_`, `G_`, `Qmm_` and the factor as the trial left them. So the undone state is either recomputed at full cost or only partly restored. The adjustment the trial started from is exactly the one wanted, so I will keep it before the trial and restore it afterwards.

Copying the vectors of the state (`u_`, `v_`, `rows_`, `vtpv_`, the counters, `Nrj_`, `Dinv_`, `zx_`, `zd_`, `qf_`, `E_`, `G_`, `Qmm_`) is cheap next to an adjustment. The LDLT factor is the costly part, and `SolveS` and `Covariances` read it, so it must come back too. Rather than copy it, I keep two factors and an index `cur_`. `Keep()` records `cur_` and flags that the next factorisation goes to the other factor. `Restore()` sets `cur_` back and sets the flag again, so a second trial never overwrites the kept factor. That covers undoing the same kept state several times, as `PreferOneObservation` does in its loop over candidates. Each factor needs its own `analysed_` flag, because `analyzePattern` is per instance. The callers change: `Keep()` before `SetActive`, and `Restore()` in place of the re-adjustment. That removes the failure exits in those branches. The order matters: `Restore()` has to come after the `SetActive` calls that undo the trial, as its comment says.

Factorisation runs every iteration of every trial, so I also want it cheaper. Eigen's up-looking `factorize` walks the elimination tree for each row every time, yet the pattern of `S_` never changes. I will subclass `SimplicialLDLT` and plan once from `m_parent`: for each row k, the entries of column k on or above the diagonal (rows and value offsets), and the row pattern of L in the order the tree walk gives it. The numeric pass then performs the same operations in the same order on Eigen's own storage, including `m_shiftScale`/`m_shiftOffset` and `m_nonZerosPerCol`, so the solves, `matrixL()` and `vectorD()` still work. A zero pivot gives `NumericalIssue`, and `m_factorizationIsOk` must be set. The plan is kept per factor instance, and `Plan` only runs after `analyzePattern`, because it reads `m_parent`.

Assembly has similar repeated work. A row's columns ascend (field X, field Y, bias), so `r.col[k] >= r.col[l]` is the same as `l <= k`, and `p*v` and `p*a[k]` can be hoisted out of the inner loops. For the map-tree blocks, the comparison `k >= l` over `Nrj_[j]` can be computed once in `Plan` as a list of indices per unknown, ended by -1. The list must be built in the same order as the triplets pushed there, so that `slot_` still lines up. `GRow` searches `G_[j]` linearly. Since `G_[j]` follows the order of `Nrj_[j]`, a table of each unknown's position per map tree gives direct access, falling back when the position is -1 or out of range.

Edge cases: the table is M times R ints, which is probably fine but needs a check for large networks. `Keep()` with no later trial still flips the factor, which only costs one extra analysis. Restored state is now bit-exact rather than a reconverged approximation, so outcomes may differ slightly from before.

Tests should pin down several things. The planned factor must match Eigen's `factorize` exactly on a sample `S_`. After Keep, a failing trial, undo and Restore, `vtpv`, covariances, `GRow` and the solution must equal their earlier values exactly, also when Restore runs twice. `RobustStart`, `Snoop`, `PutBackCleared` and `PreferOneObservation` must still reach the same removals on existing cases.